Filling a FlexGrid from a query result copies every cell's text into a per-column std::string before storing it, even when the grid shows the text exactly as stored. On large fills this is a needless second copy for every cell. The grid's row fill should accept cell texts without requiring owned strings first.

Today putRowQuietly takes a const std::vector<std::string>&. When it appends at row == rows_ it hands that vector to cells_.append. When it overwrites an existing row it converts each entry to a string_view for cells_.set, and past the last text it sets an empty view. Any caller therefore has to own a std::string for every text it passes. That forces fillGrid to copy text that SQLite already holds, even when the grid shows the stored text unchanged. I want the fill to pass views: of the statement's text where it is shown as stored, else of a per-column room string. So the parameter becomes std::span<const std::string_view>. A vector of string_view converts to it implicitly, and a span avoids tying callers to one container.

CellTexts::append takes the same span, and the header needs <span>. The overwrite loop then uses texts[c] directly. The behaviour has to stay the same. Fewer texts than cols_ leaves the trailing cells empty. Row greater than rows_ or negative still fails with SubscriptOutOfRange. The views only have to live until set or append copies them into the buffer. A test should fill rows with short spans, both appended and overwritten, and check the stored texts and the empty tail.